When a multi-pin element has two or more linked outputs and goes from READY to PAUSED, the pipeline can fail to preroll. The outputs are started one after another on a single background call. If the first output's sink takes the gap event while paused, it holds that call until the pipeline plays, so the second output never gets its caps or gap and its sink never prerolls. Today the tests get around this by setting async to FALSE on their sinks. Each linked output should preroll on its own, with ordinary async sinks, no matter how many outputs there are.

On READY_TO_PAUSED, ChangeState hands one job to gst_element_call_async. That job runs BeginLinkedOutputs, which walks self->outputs. For each linked pad it asks the client for OutputCaps(i), calls BeginOutput, and pushes a gap event from 0 with no duration. The comment already says why this is off the state-change thread: a paused sink that takes the gap blocks the pushing thread until the pipeline plays. But all outputs share that one thread. The first push to a blocking sink holds it, the later outputs never start, their sinks never preroll, and so the pipeline never finishes going to PAUSED. The pipeline and the first sink end up waiting on each other. That is why the test sets async to FALSE on each sink.

My fix is to split the loop into BeginLinkedOutput(self, index) and queue one async call per output index. I pass the index through GUINT_TO_POINTER, so nothing needs to be allocated and there is no destroy notify. That way each output blocks only its own job. The other approach would be a single job that pushes without blocking, but a blocking push is exactly how the gap works, so separate calls are simpler. A few things still need checking. The per-output function reads (*self->outputs)[index] with no bounds check, so I need to confirm that outputs cannot shrink between queueing the job and running it. Any job may also find its pad unlinked, and it simply returns in that case. BeginOutput takes beginLock, so concurrent calls serialize there and cannot race on shared begin state. I also want to look at whether the async call pool really runs jobs in parallel and does not just give one worker per element.

With this change, the FALSE async setting in OutputsRestartedTogetherShareOneOriginAndOfferTheirCaps can go. That test should then show that two linked outputs on default async sinks both preroll and reach playing, that they still share one origin, and that each gets its own caps.